Test code can only build a bitmap filled with one colour. Tests need a picture made of several equal-width frames side by side, each frame a different colour, so they can check that each frame of a picture is read correctly and that frames are not mixed up.

Today SolidBitmap writes a 24-bit bitmap. It uses a 54-byte header and a row stride padded to a multiple of four bytes. Every pixel gets the same rgb value, with the low byte going first. I want a general builder that takes a frame width and a list of colours. The full width is the frame width times the number of colours, and each column picks its colour from x / frameWidth. SolidBitmap then becomes a one-colour strip, so the header, stride and pixel-order logic stay in one place rather than being copied. I am choosing this over adding a colour callback, because frames of fixed width are exactly what the tests need.

SolidBitmap calls the new function before its definition, so a declaration has to exist earlier, probably in the helper's header. I still need to check that the header fields use the full width and not the frame width. If the colour list is empty, the width is zero and the pixel loop never runs.

A test should pin down two things. First, that a pixel in each frame carries that frame's colour. Second, that the row padding is correct when the width times three is not a multiple of four.